The helper that the workbook and ODS exports use to build a file before it replaces the target has a name suggesting a replacement file placed beside the target. In fact it builds a scratch file in the system's temporary folder. The name should say what it is, so readers aren't misled about where the temporary lives.

Right now the save-as-xlsx automation method builds a `ReplacementFile` from the UTF-8 path. It throws if `IsOpen` fails and writes the workbook to `TempPath()`. It then calls `Commit`, which reads the scratch file back. The constructor puts that scratch file in the system's temporary folder on purpose. Its comment says the safe-file writer takes unknown temporaries of the target in its folder for leftovers. A name like "replacement file" points the other way, toward a sibling file renamed over the target. That invites someone to "fix" it back into the target's folder.

I'll rename the class to `ExportScratchFile` and move its header and source to match. Behaviour stays exactly as it is: the same constructor, destructor unlinking, `IsOpen`, `TempPath` and `Commit`. The ODS writer's `WriteOdsFile` uses it too, so it changes along with this file. Build lists that name the old source probably need a look as well. A purely mechanical rename needs no new test. The existing xlsx and ODS export tests should keep passing unchanged.